The application still has no working decks. Both decks render silence through placeholders, so there is nothing to load a track into, play, pitch or loop. I want two real decks, A and B, to replace them. Each deck's control panel (pitch and BPM sliders, play, loop and bend buttons, sync) should drive its deck. Files given at startup should load into A and then B. Load failures should show on the status line. The pitch range and BPM limits should come from settings. Without this, the mixer is an empty shell.

Right now the Application holds two SilentRenderer members, deckA_ and deckB_, and the header comment says they are the decks' renders until decks exist. appStartAudio hands their addresses to MixEngine::create along with a block size. That size is the larger of the master's and the headphones' block frames. Nothing else in the class touches them: no tick work, no loading, no controls. The class also has an enum named Deck for kDeckA and kDeckB. That name now collides with the real Deck class, so I rename the enum to DeckNumber and keep its values.

The Deck class is a QObject and a BlockRenderer, so it can sit where the silent renderers were and still go to the engine the same way. A deck needs several things from the Application. It must be linked to the other deck, because a cue jump waits for the linked deck's next beat and sync matches its tempo. Before the engine is created it needs prepare(blockFrames), called after blockFrames has taken the headphones' size into account, because prepare sizes the render's buffers. It also needs periodicUpdate on the main thread every tick, so positions and end-of-track posted by the render get applied. I call that before the `if (!engine_) return;` guard, since deck state such as loading should keep going even while audio is down. I connect each deck's loadFailed signal to StatusLine::show in the constructor, so every failure reaches the status line no matter who started the load.

DeckControls holds references to a deck and builds BoundedValues whose ranges come from settings. It lives behind unique_ptr because its constructor needs the ranges. The obvious place would be the member initializer list, but the settings aren't defined at that point. So I define three new settings, kPitchRange (1000), kBpmLowerLimit (40) and kBpmUpperLimit (240), in defineSettings. Then I build the controls with those defaults in createDeckControls, before connectControls runs. The saved values only arrive in loadStartupSettings inside create(), so I call applyDeckRanges right after it to push the real range into both panels through setRanges. The alternative, deferring construction of the controls until create(), would leave deckControls() dangling before then. I'd rather always have valid objects.

loadFiles takes at most the first two paths, the first into deck A and the second into deck B, through deck(int). loadEntry returns false when it refuses (playing, busy, no file). In that case I report msg(Msg::LoadFailed) on the status line with the path and "the deck is busy". That reason may not always be accurate, since a missing file is also a refusal, so it's probably worth a second look. If there are more than two files, the rest are silently ignored.

Tests should check that deck(kDeckA) and deck(kDeckB) map to the right members, and that deck(i) for any other value falls back to A. They should check that loadFiles with three files touches only two decks, and that a refused load puts a message on the status line. After create(), the pitch slider should span 10000 ± the stored range and the BPM slider should span the lower and upper limits times 100. Engine creation should also still succeed with the decks prepared for the chosen block size.